The command-line tools each open the farm database in their own way. They bypass the handling the window gets when it opens a farm, including its schema upgrade, and they report failures inconsistently, in bare engine text. The commands should open a farm the same way the window does, with uniform error messages and exit codes. A missing database should also point users to the settings as a possible source.

Today each command repeats the same steps. It reads line.databasePath(), complains about a missing --db with its own wording (one as a usage error), opens a bare Database and prints e.message() on failure, often returning a literal 1. The chart and register commands also read the company name straight from SettingsStore. None of them goes through FarmSession, so they probably skip the schema upgrade and the read-only handling the window relies on. I am putting one helper on CommandLine, openFarm, which opens through a FarmSession the caller owns, so it stays usable afterwards. Next to it go a static failure() that formats the error through DbErrorText::describe with the file, and a Failed exit constant.

The empty-path case must still say how to name a database, now also mentioning the settings. A DbException thrown while opening is reported once inside openFarm. A later query failure goes through failure() with farm.databasePath(). Callers like ChartCommand, RegisterExportCommand and the report commands need rewiring. The old per-command helpers go, along with the direct settings reads where the farm's company or the shown date are passed in instead. Tests should pin down the exit status for a missing path and for an unopenable file, and check that the message names the file.